In the conversion settings dialog, pressing Return in a length edit (such as the index name length) closes the dialog as though OK were pressed. That makes it easy to commit values by accident while typing. Return in an edit should leave the dialog open. OK should still be reachable by its Alt accelerator and by clicking, and Escape should cancel.

Today TEditConvertOptions makes btnOk the default button with setDefault(true). Return in IndexNameLen or any other length edit therefore presses OK. The settings test relies on this: it calls Enter(f.IndexNameLen) to accept the dialog without leaving the edit. I'll remove the default, set autoDefault off on both buttons so a focused edit never hands Return to a button, and install TFormKeys with btnCancel so Escape still cancels.

The test's real point is that a length is bound even when the dialog closes straight from the edit, without a focus-out. That is still worth pinning, so the first case presses Enter, checks the dialog is still visible, and then triggers OK through the "&Ok" accelerator via Alt+O. The new convtest::Accelerator helper activates the window first and then waits briefly so the button can act. The second case, which checks the parsing of "40.5" and "41,5", only needs to close the dialog, so a plain ClickButton on Ok is enough there.